The console can only work with a waiting-list database that is a file. If the database setting names a database server, the startup checks treat it as a file path. They report it as missing or as a mapped drive that cannot be reached, so the program never starts. The setting should be able to name a server. Startup should then try to reach that server and, if it cannot, say plainly that it cannot connect to the database server, with the underlying error. Commands the room refuses should also be shown to the operator.

Today checkFiles runs unreadableFolder on m_settings.databasePath. It then requires that path to be a non-empty existing file according to QFileInfo. A path that fails the is-file check produces the "is missing or cannot connect to mapped drive/network location" message. A server address fails both checks, so a room on a server is rejected before anything is opened. The store itself is created only later, in start, with no attempt to open it up front.

I will parse the setting with DatabaseAddress::parse and branch on isServer. For a file, behaviour stays exactly as now: the folder check and the is-file check. For a server, the folder check is skipped and a new reachServer does the real test. It builds the WaitingListStore and calls open, catching StoreError. On failure it reports the address's shown() text, a line saying it cannot connect to the database server, and then the error's message. I prefer opening the actual store over some separate ping, because that exercises the same path the room will use. Any failure the operator sees is then the real one. Using shown() rather than the raw setting probably lets the address be displayed without whatever it should not show, such as a password.

Since reachServer already builds m_store, start must not replace it. It creates the store only when m_store is still null, which is the file case. A file database is therefore still opened wherever it is opened today. I also connect Room::commandRefused to an exclamation message box with the usual caption. With several desks sharing a server, the room can probably refuse commands that conflict with another desk's changes, and the operator needs to see why. The header needs a forward declaration of DatabaseAddress and the new private method. The panels elsewhere keep their selection across updatedElsewhere.

Tests should cover these cases. A server address skips the folder and file checks. An unreachable server yields the new message including the StoreError text and start returns false. A reachable server is opened once and reused by start. A file path behaves as before, including an empty path. A refused command shows an exclamation box.